Two places build a smaller picture out of selected rows of a picture, and each does the copying its own way. One is the strip sampler, the other is the missed-row rematch. I want one shared way to lift listed rows into a picture of their own, so the two cannot drift apart.

Right now the missed-row matcher has a private rowsOf in its anonymous namespace. It sizes the three colour planes and the opaque plane to width times the number of rows, then copies each listed row in order. It also carries over width and any_transparent. sampleStrips does the same copy inline, except that it works out each source row y as it goes. Rather than keep two copies, I'm moving the helper next to PlanesFromBytes as a public RowsOf and declaring it in the header. The header comment says every row must lie within the picture, because nothing checks this.

sampleStrips then only has to build its vector of row indices, with the same strip and clamp arithmetic it uses now, and hand that vector over. MatchMissedRows calls the shared version, and its local copy goes away. Repeated or unordered rows are simply copied in the order given.

A test should pin down a few things. Strip sampling should give the same planes as before, including for pictures shorter than one strip. RowsOf should keep each row's colour and opacity. An empty row list should give a picture of height zero.